Checking a large link file today means all of its lines, from every file given, are held in memory as one list before normalization begins. I want normalized checking to work through lines as they are read, keeping only the resulting links. Repeats must still be dropped across all files together, with the first one kept.

At present normalizeLines takes a complete QStringList. For each line it trims blanks, skips empty lines and '#' comments, rewrites video links through canonicalVideoLink, and keeps a local QSet so that only the first occurrence of each link survives. The loader collects every file's lines into one list and then calls this, so the lines and the links are both held at once. The dedup state lives only inside that one call, which is why the loader cannot feed lines one at a time.

I will move the per-line rule and the seen-set into a small stateful object whose take() returns the link or nothing. One instance shared across all files keeps the cross-file first-kept rule. normalizeLines becomes a thin loop over it, so its output should not change. The alternative of calling normalizeLines once per file would lose dedup across files, and that behaviour has to stay. Tests should pin down that blank lines, comment lines, lines with only surrounding blanks, and a repeat of a rewritten link written in a different spelling give the same results through take() as through normalizeLines. They should also check that a repeat in a later file is dropped.